Our scroll bars still draw with the platform's native look. That clashes with the flat colours we set through the colour manager on the slot controls and in the studio view. They should be drawn flat: a thumb in the button face colour over a trough in the base colour. They should also still respond to the mouse exactly where the thumb appears.

Right now CScrollBar::Create builds a palette from the colour manager (button text, window text and so on) and applies it to m_bar. The native style mostly ignores that palette for the thumb and trough, so the bar keeps its gradients and bevels. The studio view's horizontal and vertical QScrollBars get no styling at all. I want one shared helper, in its own header, that both places call on their QScrollBar. That is better than repeating drawing code in each owner or subclassing QScrollBar, because the studio view uses plain QScrollBars. The risk is that a flat painter draws the thumb somewhere other than where the style hit-tests it. So the flat look should paint into the rectangles the platform style reports, and it should not compute its own geometry.

The test should create a vertical bar with range 0–100, page 20 and value 50. It should query subControlRect for the slider and the add-page area, grab the widget, and check that the thumb centre and a pixel near its top are the Button colour. It should check that the trough centre and the left edge beside the thumb are the Base colour, ignoring alpha. Finally it should drag the thumb down 30 pixels and confirm the value rises above 50.